This allocation hook file doesn't follow the project's formatting style. Guarded early returns and single-statement ifs are split across two lines. Trailing comments have two spaces before the slashes. The code should be reformatted to match the house style, with no change in behaviour, so it stops standing out and causing noisy reformat churn in later edits.

Right now the file controls injected allocation failures. shouldFail, under planMutex, gives out skipLeft successes first. After that it fails while failLeft is nonzero, and a negative failLeft means it fails without end. imaqmalloc counts every call, returns null when a failure is planned, maps a zero size to one byte, and bumps live on success. imaqfree ignores null and decrements live. All of that logic is correct. The only issue is layout: single-statement ifs are broken onto a second line, and the trailing comments on skipLeft and failLeft have two spaces before the slashes, which doesn't fit the formatter settings the project probably uses.

I'll put the short guarded statements on the same line as their if and use one space before trailing comments. The multi-statement skipLeft branch keeps its braces. I'm not restructuring anything or adding braces everywhere, because the aim is a whitespace-only change. Other files may get the same treatment, and I still need to check that. No new test is needed. The existing tests of the failure plan, the call count and the live-block count should pass unchanged, and that confirms behaviour is the same.